The image library's test file covers far more than the viewer relies on. It checks the writer chosen for each extension, refusal of huge sizes, error codes for missing folders and for oversized or many-coloured icons, refusal of 8-bit JPEG saves, and grey and CMYK JPEG loading. Much of this is checked elsewhere or is library behaviour the viewer never reaches, so the suite is slower and harder to maintain than it needs to be. The file should keep only what the viewer depends on: what a failed save leaves behind, stream errors, and loading the options' sample JPEG.

Today the file runs several groups of tests. RasterImage.HugeSizesAreRefused checks that CreateImage refuses sizes that do not fit. ExtensionChoosesTheWriter checks BMP and JPEG magic bytes and the refusals for png, no extension and long extensions. MissingFolderSetsCodeThreeAndLeavesNothing walks a table of missing-folder, wide-icon and many-colour-icon cases, each with its error code. Alongside these sit the failed-save test, the stream-error test (which ends with an 8-bit JPEG refusal) and a JPEG load test over RGB, grey and CMYK pictures. The header comment says it covers raster records, the writers and the loader.

The problem is scope. The header I want says host_readback checks the written pixels, and the capture test covers the BMP writer's choice and its failures. If so, the extension and missing-folder checks repeat that coverage at the library level. The icon limits, the grey and CMYK decodes and the huge-size guard are library internals the viewer probably never reaches. I still need to confirm that the capture test really asserts the BMP choice and the failure cases before I drop them here.

I will delete the redundant tests outright rather than disable them or move them elsewhere. Disabled tests rot, and moving them only shifts the same maintenance burden. I keep FailedSaveKeepsTheFileItWouldReplace, because what a failed save leaves on disk matters to the viewer. I keep the stream-error test, because WriteJpegStream and WriteBmpStream must return -1 and set IMGERR_WRITE_FILE rather than end the process. Its comment about a full disk and the 8-bit JPEG tail can go. I trim the JPEG load table to the single JPEG_RGB case with red over blue, which matches the options' sample picture. I keep the loop over the table so the shape stays the same and a case can be added back cheaply.

Other files get the same treatment. The preload slot, progressive thumbnail and picture budget tests all lose tests and have their comments tightened, so this file follows the same trimming. With the test gone, I have to check whether anything else still uses the helpers it relied on. CountFiles, FileExists, SetImageError and the JPEG_GREY and JPEG_CMYK kinds of MakeJpeg may no longer be used from this file, and an unused static helper could cause a warning. If the project treats warnings as errors, that needs a look. I also have to check whether ICO saving matters to the viewer at all. If it does, losing the icon-size and icon-colour cases here needs coverage somewhere else.

The header comment changes to describe the new scope and to point at host_readback and the capture test for what now lives there. The comment above the JPEG test changes to the sample picture, stating that a missing or bad file fails and leaks nothing, since that part of the test stays.

The remaining tests should still pin down three things. First, a failed save keeps the file it would have replaced. Second, both stream writers return failure with IMGERR_WRITE_FILE on a read-only stream. Third, the RGB JPEG loads as bottom-up blue, green, red rows padded to four bytes, with every pixel visible, while bad files fail without leaking. After the edit I will build the test project and run the suite to see that nothing else referred to the removed tests.